The C++ sources don't follow one brace and wrapping style. Some functions open their brace on a line of its own and others on the signature line. One-line bodies are crammed onto the signature. Continuation lines are aligned inconsistently, and some files indent by two spaces. I want the whole tree, test helpers included, to follow one consistent layout so that reviews show real changes instead of style noise.

This header holds shared test helpers: a TempDir class that makes a scratch directory from a mkdtemp pattern and removes it on destruction, plus ReadWholeFile, WriteWholeFile, ReadFileBytes and WriteFileBytes. Every function here puts its opening brace on its own line. That breaks with the attached style used elsewhere, for example AppendU32, TEST bodies and ReadBlock. The call to std::filesystem::permissions in the destructor is also wrapped much shorter than the wider line limit other code already uses. The cause is probably that nothing enforces one style, so each file drifted its own way. The fix is to settle on one formatter configuration and apply it everywhere, not to tidy files by hand. That way the short one-line bodies, the case labels, the two-space stub functions and the function-pointer typedef continuations all come out the same way.

The change has to be purely about layout. In this file the constructor still builds the pattern and calls mkdtemp. The destructor still adds owner_all permissions before remove_all, with the error code ignored. The read and write helpers keep their binary-mode streams. The other edits need the same care. The adjacent string literals in the YModem header test have to stay joined as the same 12- and 32-byte strings after rewrapping. The STUB_LEAVE_OUT_ESC_M guard must still wrap only Tether_ESC_M. The only thing to check is that everything builds and the existing tests pass unchanged. No new test is needed, since behaviour doesn't move.